Recording uses of a declaration becomes quadratic in a quiet section. There every use of a declaration has the section's base as its position, so each new use is placed behind all the earlier ones of that position. Today each placement walks past those earlier uses and copies them, so it costs time and memory linear in their number. A quiet paragraph that mentions one variable tens of thousands of times then takes far too long to pitch. Each such use should be recorded in constant time, with the list order unchanged: descending position, equal positions in the order recorded.

Right now makeuse walks decuses(d) from the head. It passes every use of the current document whose useposition is at least pos and collects those cells in a vector. It then conses the new use onto the rest and rebuilds the passed prefix with fresh cells in front of it. In a quiet section every use shares one position, so the k-th use passes k−1 others and allocates that many cells. The total is quadratic in both time and heap.

I plan two changes. First, I stop copying the prefix: I link the new cell in after the last use passed with setconslisttail, or push it at the head when nothing was passed. Second, I remember for each declaration the cell, position and document of the last use placed, and the list head at that moment. If the next call has the same head, document and position, the new use belongs right after that cell, so I can skip the walk. Any mismatch falls back to the walk, so correctness never depends on the cache. I considered keeping a tail pointer per position, but one entry per declaration that every call refreshes is simpler and covers the quiet-section case. The cache holds raw cells, so it must be dropped when heapepoch changes. I clear it lazily on the next call.

Some edge cases need care. When the use goes to the head, the head I store has to be the new one. Linking in place means anyone holding an older snapshot of this list now sees the new cell. The old code never mutated the list, so I still need to check that no caller relies on an unchanged snapshot. I also need to confirm that nothing besides makeuse replaces a use list in ways the head check would miss. The test should pitch a quiet paragraph with many uses of one variable, for example 20000 conjuncts. It should check the list length, that the first recorded use sits where expected, and that the earlier uses, down to the declaration's own, follow after them. It must also finish in reasonable time.